Writing one of our own rows together with its history entry is done by hand in several places: the course terms, the ledger entries and the lessons each build the stored values, run their own INSERT or UPDATE, fetch the new key their own way, and blank the "who and when" columns before writing history. The copies have drifted, so terms blank those columns by fixed position and update only a chosen set of columns. I want every such write to go through one shared path, with the bookkeeping columns named rather than counted, so the tables behave alike and new tables cannot get it wrong.

Today setTerms converts each value of `after` to storage itself, then either inserts into tv_terms with RETURNING tv_id or runs an UPDATE that names price_fen, rate_fen, agency_collects, set_by and set_at one by one. For history it copies `after` and nulls positions 5 and 6, trusting that those are set_by and set_at. Its `before` is built from the lookup query with toLongLong on the two amounts and fromStorage for the yes/no flag, so the normalising is done by hand here. addEntry repeats the insert for tv_ledger and nulls user_name and recorded_at by looking up their indexes. The lessons code does the same again, but reads the new key back with a separate SELECT on record_id, planned_date and planned_start.

The shared helpers go next to writeHistory: insertRow returns the new key from RETURNING tv_id, and updateRow bumps tv_version and sets every column of the table from `after`. Both take the names of the columns that are written but kept out of the comparison, and both run before and after through a normalising step that turns storage values back into program values and leaves those named columns null. With that, setTerms keeps only its lookup of an existing row for the same record and valid_from, and chooses between the two calls. The bookkeeping names become a constant, set_by and set_at, next to the function, so nothing depends on column order anymore.

Since the helper normalises `before` itself, setTerms can pass the raw query values for the two amounts and the flag instead of converting them; doing it twice would at best be redundant. `after` now also passes through fromStorage; I expect that to leave program values unchanged, but it is worth confirming for the date, amount and yes/no kinds. The update now writes record_id and valid_from too; they come from `after` and match the row found by the lookup, so the row keeps the same identity, but it is a wider UPDATE than before.

I choose one pair of functions over a generic "upsert" because the callers already know whether the row exists and need the `before` they read for history; folding the lookup in would hide that and differ per table (terms key on record and date, lessons on record, date and start). The helpers also quote the table and column names, which the hand-written SQL never did.

In addEntry the local SqlDialect becomes unused and goes; setTerms still needs its own for the date in the lookup. The ledger call names user_name and recorded_at as not compared, and the lessons code switches to the helpers with recorded_by and recorded_at, which also drops its extra SELECT for the key in favour of RETURNING.

Tests should pin down that setting terms twice on the same day leaves one row whose version moved on, with an insert history entry followed by an update entry that shows the price or rate change but no difference in set_by or set_at; that an unchanged yes/no flag does not appear as changed even though it was read back in storage form; and that a ledger entry's history carries no user_name or recorded_at while the row itself has them.